The programs hosted here keep their text in GBK, but today the Qt edit boxes accept any character. Typing, pasting, dropping or committing through an input method can put in an emoji, a supplementary-plane character, "ñ", "ß" or "¥". The box shows that character, while the program later reads it as '?', so what the user sees and what the program gets no longer agree. An editable box should refuse what GBK cannot hold, with a beep as Windows gives, and still take the rest of the text, whichever of those four ways it arrives.

Right now the paste guard's event filter only steps in for paste shortcuts and mouse events. Any other key press falls through with a false return, so the edit widget inserts the key's text unchanged. Input method events and drops are never looked at. PasteIntoEdit already keeps only the clipboard's text, cuts it at the first line break for a single-line box and trims it to Room(box) with Head. It does nothing about the character set, so a pasted emoji reaches the box as is. The cause of the '?' is simply that nothing on these paths checks a character against GBK before it goes in.

I want one helper that takes a string and returns only the characters GBK holds, and reports whether anything was left out. It tests each QChar against GbkHolds, which I take from the project's text header. Working on QChar means a surrogate pair is tested one half at a time. I expect neither half to be held by GBK, so both are dropped together, and the test should confirm that with U+1F600 and U+20000. Paste then runs this helper after Head and beeps with MessageBeep(MB_OK) if anything was dropped. If nothing is left, it still returns true, so the paste is consumed.

For key presses, input method commits and drops I add a second function, called from the filter. It first checks EditOf and Editable, because a read-only box has nothing to keep out. If the event's text holds nothing to drop, it returns false and Qt handles the event as usual. Otherwise it sends the watched widget a rebuilt event carrying only the kept text, beeps, and reports the original as handled. I rebuild the event rather than edit the widget's content afterwards, because then the widget's own handling of caret, selection, undo and length limits still applies. The other choice, removing characters after a textChanged signal, would fight the widget and break undo.

The edge cases differ by event. A key whose text is entirely dropped is swallowed with a beep, and nothing is re-sent. An input method event keeps its preedit string and attributes and its replacement range, and carries the filtered commit string, even when that string is empty. Swallowing the whole event would lose the preedit update. A drop only concerns text mime data. I copy the position, the possible actions, the buttons and the modifiers into a new QDropEvent that carries the filtered text, send it only if something remains, and copy its drop action and accepted state back to the original so the drag source learns the result. When nothing remains, the original simply takes the copy's unchanged state.

In this file, I need new includes for QDropEvent, QInputMethodEvent, MessageBox, Sound and Text. The header comment describing what the guard does should also gain a sentence about GBK. Because the filter now handles InputMethod and Drop as well, I should check that the guard is installed on the widgets that actually receive those events, and that the filter is set up to see them.

The test should cover every free-text edit kind while recording sounds. Typing "a", two non-BMP characters, "ñ", "ß", "¥" and "中" leaves "a中" and five beeps. An input method commit of "ß€" adds only "€", and pasting "x😀y" adds "xy". That makes seven beeps in all. Last, the program's GetCaption up to any '\r' must equal the GBK encoding of "a中€xy", with no '?' in it.